Every pilot in the roster is held in a record far larger than what his lines in the roster files take, which is some 80 bytes. Single-character codes such as the rank and the lost/player marker sit in text fields sized for names, and this happens for every pilot of every squadron. The record should shrink to about what the files hold, no more than 160 bytes, with each code in a field of its own size. Rank checks, marker checks, renames and the roster's byte-for-byte load and save must behave as they do now.

In this file `SeatNewPlayer` binds the player's rank as a `ShortText` and checks it against "6", "5" and "4" to clear the senior ranks from the rest of the squadron. `RenameNamesakes`, `GivePlayerTheGamesName` and `SeatNewPlayer` copy `RosterName` straight into a `std::string` or into a `PilotRename`. Elsewhere, `GetBirthDate`, `LacksItsPlayer` and `IsLost` also take the rank or marker as `ShortText`, though these hold one or two characters. Name-sized storage for such codes is what swells `PilotEntry`.

I am moving rank and marker to the small `TinyText` type and keeping names and photo paths in `ShortText`. At the same time I am making the conversion of these text types to `std::string` explicit, so every `std::string` or `PilotRename` built from a field shows up as a `.str()` call. That touches each place that builds a `std::string` or a `PilotRename` from a field, here and in the roster building, lost-pilot replacement, quick rename and new-pilot stats code. Comparisons with literals and with strings, concatenation with `+`, and assigning a literal or an `IntToStr` result to the rank still compile as they are, so those lines can stay. The new type has to hold every rank code the game writes, including the "9" the sort test sets, and the marker values "^" and "d". `IsLost` still needs `size()` and indexing on it.

For tests, a `static_assert` that `sizeof(PilotEntry)` stays within 160 bytes pins the size goal. The `SavePilot` padding and repair case table has to point at `TinyText` members. The existing round-trip test should still show that the roster, gunners and crew write back byte for byte.